Several small faults in the main window need fixing. Error messages print file names and file contents raw, so a line feed or an ESC in a name can reshape the message. The Channels/Counts grid can be squeezed until the last digits of large counts disappear. After a failed Save As, the folder that could not be written to is still remembered for the next dialog and after a restart. The read-only Columns field can still be cut, pasted into or undone through the Edit menu, and those changes reach the EXP file. Each should behave sensibly.

I start with the messages. ErrorText takes a C string, decodes it as UTF-8 and falls back to Latin-1 if that fails. It passes every byte through. A name with a newline breaks the message into false lines, and an ESC can end up in a terminal or log. I want control bytes escaped before decoding, using the project's EscapeControlBytes helper. I'll take a std::string_view so callers holding a std::string or an embedded buffer don't need to copy or find a terminator. Escaping before decoding keeps the UTF-8/Latin-1 choice working, because the escapes are plain ASCII. Call sites still need checking to confirm they convert to string_view cleanly.

Next is the grid. FormCreate fixes only column 1 at 120 pixels, and nothing stops the table from being narrower than its columns. Guessing another constant would break with a different font or style. Instead I'll measure the widest possible texts. Channel 1023 is the widest channel, and the largest uint32_t is the widest count. Each column gets the larger of the cell size hint and the header section hint, and column 0 never drops below 64. The grid's minimum width becomes both columns, plus the vertical scroll bar extent from the style, plus twice the frame width. To measure through the real delegate, I'll put probe items into row 0 and then restore whatever was there. I'll hold the taken items in unique_ptr so nothing leaks. An empty cell stays empty after the restore. This runs after SetGridRowCount(2), so row 0 exists.

The save folder is the subtle part. RunSaveDialog currently returns the chosen result and always calls OpenDialog2Close, which probably stores the folder. The save itself happens later at the call site, so a write failure comes after the folder is already remembered. Moving only the OpenDialog2Close call would not be enough. The platform dialog probably changes the process's current directory as well. So I'll pass the save step into RunSaveDialog and note QDir::currentPath beforehand. If the step throws, I restore that path and rethrow, so Guard still reports the error, and the folder is not remembered. It returns whether anything was chosen, and a remember flag lets a caller skip storing the folder. aSaveAsExecute and SaveASCIIExecute both switch to the lambda form. In the ASCII export, an early return from the options dialog inside the lambda still counts as a good choice, which matches today's behaviour.

For read-only fields, UpdateEditActions enables Cut and Delete on any selection, and Paste whenever the clipboard holds text. QLineEdit's cut(), paste() and undo() ignore read-only, so the Columns field (Edit12) could be changed. I'll derive an editable flag from isReadOnly. Copy and Select All stay available, while Cut, Delete, Paste and Undo need the field to be editable. Greying out the actions is not enough, because a triggered action or a stale enabled state would still act. So RunEditOp gets the same check before cut, paste and undo. Delete already had the check and now uses the shared flag. The mask-field branch keeps its own handling.

Tests should pin down the following. With Edit12 focused, only Select All is offered at first, and Copy joins it after a selection. Forcing the actions enabled and triggering them, or using Ctrl+X, Ctrl+V, Delete and typing, all leave the text at "08" and leave the header's Columns unchanged. Copy still puts "08" on the clipboard. For saves, a Save As into a folder where the target path is blocked shows the error and leaves both the current directory and the stored folder unchanged, including after a restart. For the grid, the minimum width should be checked against the measured columns.